When a patch file leaves out some MIDI controller keys, those sliders now keep their places as free entries without an output. Learning a new controller skips such a hole: it takes a later freed slider, or appends past the end. Learning should instead fill the first free slider, hole or not, and give it an output numbered by its place.

In CompleteLearning, a learned controller goes to the first free entry, but an entry only counts as free when its controller is negative and its slot is at least 0. Otherwise the controller is appended at count, provided count is below kMaxSliders. This made sense while ReadSliders packed entries together, so every entry had a slot. Now ReadSliders leaves an entry with controller -1 and slot -1 for each missing key, and RegisterSlots gives output k to entry k. A hole with no slot is invisible to learning, so a new controller lands at a later position and the order and output numbers the file was built around are lost.

I will find the first entry with a negative controller whether or not it has a slot. If it has a slot, I assign the controller in place, as now. If it has none, I reset its value and call addSlider, which I need to confirm fills the first free entry rather than appending. That path has to run even when count has reached kMaxSliders, because filling a hole does not grow the list. The test should set up a hole without an output followed by a freed slider that keeps its output. Learning one controller should fill the hole and give it output index 2, and sliderCount should stay at 4.